When a window goes fullscreen from the menu, a window command or the window manager, the header bar and the menu bar stay on screen. They step aside only when a page element such as a video asks for fullscreen. Fullscreen should mean the whole screen whichever way it was entered. Any fullscreen should put both bars aside, and leaving it should bring back exactly the bars that were showing before. A window that had no menu bar must not gain one. Element fullscreen, and its exit through the window manager, should keep working as it does today.

Right now the hiding lives entirely in the element fullscreen path. `on_enter_fullscreen` records whether the header bar was visible and whether the application window showed its menu bar. It stores that in an `ElementFullscreen` attached to the view, hides both bars and calls `gtk_window_fullscreen`. `end_element_fullscreen` reads the record back, drops it and re-shows what it hid. `on_state` updates `core->fullscreen`. When fullscreen ends while the element marker is still on the view, it also asks the page to exit its element fullscreen. So a fullscreen that did not start from the page never touches the bars. That is the whole cause.

The record of what stepped aside describes the window's chrome, not the page, so I want it on the window. I'll split it out into a `ChromeAside` struct attached to `core.window`. `put_chrome_aside` records and hides. `bring_chrome_back` restores and clears. `ElementFullscreen` becomes an empty marker on the view. It still has a job: `on_state` uses it to tell that the page must be asked to leave fullscreen, and `end_element_fullscreen` now just drops the marker and calls `bring_chrome_back`. Hooking the general case into `on_state` covers every entry point at once, the menu, commands and the window manager. Patching each caller would miss the window manager entirely.

Each path can run more than once, so `put_chrome_aside` has to be idempotent. The element path hides the bars before asking for fullscreen, and then the window-state event arrives and calls `put_chrome_aside` again. If that second call recorded state, it would see both bars already hidden and record false for each. Nothing would ever come back. So it returns early when a record is already attached. `bring_chrome_back` likewise does nothing without a record. That matters when `end_element_fullscreen` has already restored the bars and the state event follows. Recording the actual prior visibility rather than always re-showing keeps a window whose program turned the menu bar off from gaining one. It also keeps a hidden header hidden.

Moving the code is also a chance to guard `core.header`. The old code called `gtk_widget_get_visible` on it unconditionally. I'll check it for null before reading its visibility, in case a window has no header bar of its own. The menu bar side already goes through `application_window`, which returns null for a plain window.

In `on_state`, ordering matters when fullscreen is left. The existing branch that checks the element marker and evaluates the exit script has to run first. Only after it should `bring_chrome_back` run, so the element path still sees its marker. One case still needs a look. Suppose the window is already fullscreen from the menu and then a page element goes fullscreen. The record from the menu entry is kept. When the element leaves, `end_element_fullscreen` brings the bars back. Whether the window stays fullscreen at that point depends on the leave handler, which I should check.

Tests should cover several cases. Fullscreen from a window command hides the header bar and the menu bar. Unfullscreening restores both. A window with the menu bar off stays without it after a round trip. Element fullscreen still hides both and restores them on its exit. Leaving element fullscreen through the window manager restores the bars and still sends the page its exit. Entering element fullscreen, which triggers both the direct call and the state event, must not lose the original visibility.